When exporting the timetable, the per-teacher loop reads the teacher's abbreviation from PROFT as text and converts it for every timetable row. The text is only needed when a row has a missing assignment, slot or group. Reading it for every row is wasted work on large timetables. It should be read only when a row actually produces a finding, and at most once per teacher. The report contents must stay the same.

Right now `runOutbound` walks the teacher's rows. For every row whose day is not zero it looks up the join values, bumps the missing counters, and calls `reportMissingJoins`, passing `proft.text(abrev)` as an argument. That argument is evaluated unconditionally. So the PROFT field is read and materialised as a string once per row, even though `reportMissingJoins` only adds entries when the assignment, slot or group was not found. Most rows have all three joins, so nearly every one of those reads is thrown away. The teacher's abbreviation cannot change within one teacher's rows, so reading it once is enough.

I'll keep a `std::optional<std::string>` declared next to `position`, inside the per-teacher block. It gets filled on the first row that has any missing join and is reused for later findings of the same teacher. Because it is declared per teacher, it resets for the next teacher. I'll guard the call with the same three flags `reportMissingJoins` checks, so skipping the call changes nothing in the report. Caching `proft.text(abrev)` eagerly before the loop would still pay the read for teachers with no findings, which is why I fill it lazily. I'll also rewrap the long `name` line in `reportMissingJoins`. A test should pin that a teacher with no findings produces no entries, and that several findings for one teacher all carry the same teacher group text.